Impact analysis asks for the tests of every file that defines the target symbol. Today each of those lookups rebuilds the whole file-use graph of the index, reverses it and reads the list of test files again. With several defining files on a large index, that work repeats once per file and makes impact analysis needlessly slow. The tests found should stay exactly the same: named tests and direct importing tests, without indirect ones. The index should be read once per request instead of once per file.

Right now tests_for does everything itself. It adds the naming matches, then calls graph::use_graph(db), reverses that graph, and collects test_paths(db). Then it takes the direct test importers of the path and, when asked, the indirect ones. analyze_impact calls it in a loop over the defining files with indirect set to false. So the reversed graph and the test set are rebuilt for every one of those files, even though neither depends on the path.

My plan is to split the per-index part from the per-path part. A small Users struct, private to this file, holds the reversed map and the test set. users_of builds it once, and tests_with does the path-specific work against it. tests_for keeps its signature and behaviour by building Users and calling tests_with. A new public tests_of_files takes a set of paths, reads the index once, and returns the union of their test paths. I could have exposed the graph to callers or added a cache, but that would leak graph details into the header. A single batch function keeps that knowledge inside this file.

tests_with indexes reversed with operator[], which can insert empty entries, so Users has to be passed by non-const reference. That is harmless because it lives only for one call. The naming step still queries the db once per path, which is fine. I also need to declare tests_of_files in the header and switch analyze_impact to it. A test should check that tests_of_files gives the union of the tests_for paths with indirect false. It should also cover an empty set and paths whose tests overlap.